On a 1366 × 768 screen, the settings window is too tall to fit. Its OK and Cancel buttons end up below the bottom edge and cannot be reached. The window should be only as tall as it really needs to be, so the buttons stay visible on small screens.

Right now the SettingsView constructor fixes its size to sizeHint() expanded to at least 1060 × 660. For height, sizeHint() covers the full preferred height of the tallest tab, including grids that could scroll. Those two values combined push the window past what a 768-pixel screen leaves inside the MDI area. Since the size is fixed, the user can't shrink it either. I'll keep the width rule, the larger of sizeHint().width() and 1060, because width isn't the problem. For height, I'll take the larger of minimumSizeHint().height() and 600. That way the tallest tab still gets the least height it needs, and the grids scroll instead of stretching the window. I could have only lowered the 660 floor, but sizeHint() would still win and the window would stay too tall.

I'm also changing keepInsideArea. A subwindow bigger than the MDI viewport gets shrunk to the area, but never below its minimumSizeHint/minimumSize, and then it is moved back inside. Whether that resize works on a fixed-size window still needs a check. A test should confirm that the settings window's height fits a 768-pixel-high screen and that every tab stays usable with scrolling.